When a page is hidden as it hands back, for example after a stop is confirmed on its timer, the multi-test sequence can stall for good. Its tree item may already be selected, so selecting it again shows nothing. The sequence should always resume.

Today `View::TestHandedBack` asks `IsShown()`. If the multi-test page is shown, it calls `OnStart`. Otherwise it calls `SelectItemByCode(treeitem::kMultiTest)`, expecting the resulting selection to show the page. But being shown and having the tree item selected are different states. If the item is already selected while the page is not shown, re-selecting it probably triggers no selection change, so nothing starts. The decision should therefore follow the tree's selection, because that is what `SelectItemByCode` acts on.

I'll add a static `IsItemSelected(int code)` next to `SelectItemByCode`. It compares `GetSelectedItem()` with `m_hTreeItems[target->slot]` and returns false when there is no tree view or no item for the code. In that case the caller falls back to `SelectItemByCode`, which also does nothing then.

The stop test that clicks Stop and then shows the multi-test page must select the tree item first. Selection and display then agree, and the test can pin down that the device stops testing after the clock advances.